The CPUID leaf 1 family/model decoding is written out by hand in several places: the APIC topology code, the core-name lookup, and the report facts. Each copy is slightly different, so the family and model can be worked out inconsistently, and any fix has to be repeated. The decoding should live in one shared place, and every consumer should use it so they all agree.

In the topology file, a local DisplayFamily reads leaf 1 EAX. It takes bits 8–11 and, when that base family is 0xF, adds the extended family in bits 20–27. LegacyLayout uses it only to gate the AMD core-threads read from leaf 0x8000001E. That read requires CPUID 0x80000001 ECX bit 22, leaf 0x8000001E being reported, and a family of at least 0x17, which is Zen or later. CoreName has its own copy, which also derives the model. The report code used DecodeDisplaySignature but still pulled the base model out of EAX separately. I am moving decoding into the cpuid module as DecodeDisplaySignature plus ReadDisplaySignature, which fills in base and extended family and model, stepping, and display family and model. Every caller then goes through it.

For topology, I drop DisplayFamily, include cpu/cpuid.h, and compare ReadDisplaySignature(cpu).family against 0x17. For the topology check, the family formula is the same as the old one, so the gate should not change. One thing to confirm is what ExecuteCpuid returns when the CPU does not report leaf 1. The report code used to guard with MaxStandardLeaf() >= 1. Tests should cover family 0x17 and 0x16 boundaries, base family 0xF with and without the extended family, and the extended model being applied only for families 6 and 15.